The tool that records the sample clips and the large AVI file keeps a file as long as it recorded frames and exists on disk. It never checks that the file is well formed or that Windows can actually read it. A clip that is broken, or that Windows' own AVI reader refuses or reads with the wrong frame count, still gets its ".frames" companion and is treated as good. Every produced file, the large one included, should be checked for integrity, and Windows' reader must return exactly the number of frames that was written. Any file that fails should count as a failure and say why.

Right now `main` records each clip with `RecordClip`. It counts a failure only when the frame count is zero or below or the file is missing. Otherwise it writes the `.frames` file. For `large.avi` it trusts `WriteLargeFile`, which only reports whether the media calls succeeded. Nothing opens the output afterwards. A truncated index, a broken RIFF chain or trailing garbage would pass silently, and the files that later tests rely on could be bad from the start.

I want one helper that does two independent reads and compares both against the frame count the tool already knows. The first read is our own structural checker, `CheckAviFile`, which must report `Whole()`, zero `trailingBytes`, and an `indexedFrames` equal to the expected count. The second read goes through Windows' AVIFile reader via `ReadWithAviFile`, which must return an hresult of 0 and the same frame count. Both reads matter: our checker could share a blind spot with our own writer, and the system reader is what real players depend on. The helper prints one line per file with the checker verdict or fault, indexed frames, RIFF count, the AVIFile hresult and its frame count, so a failure explains itself. I hook it into the existing conditions with short-circuiting. It runs only when a clip's file exists or the large file's writing succeeded, and a failed check skips the `.frames` write.

The frame count is a `long long` and `indexedFrames` is a `size_t`, so the comparison needs an explicit cast. The large file matters most because it spans several RIFFs, which is why the RIFF count is printed. The encoder tests already using the checker should gain AVIFile assertions, the hresult and frame count for the full-disk file and the hresult alone for the file from the stuck, force-ended recorder, so that truncated files are also proven readable by Windows.